In the advanced window, pressing the redetect button only refreshes the device combo's text. The program and erase modes stay as they were, and a red combo font stays red. When the detected chip is MCP250XX, redetect should switch to fast mode without erasing, lock the mode choices, and show the combo in the normal colour, as a fresh open of the window does.

Right now the redetect button calls logic_.Redetect() and then sets the combo's edit text. Prepare() does its own redetect, calls Report(), and also resets the palette. Neither path applies the modes that belong to the detected target, so a chip change leaves the old modes in place. The button path also never clears the red "unknown device" palette. I'll pull this into one Redetect() member and have both the button and Prepare() call it. It clears the running state and reports in every case. Only when detection succeeds does it apply the modes, sync the controls through ModesFromState(), set the text, reset the palette and deselect the line edit. MCP250XX gets the fast, no-erase modes. Other targets go through ApplyModesForTarget, which probably matches what Assign does.

Doing the update only on a successful redetect keeps the earlier selection when detection fails. The header needs the new declaration. The test should redetect as MCP250XX and check several things. The message should read "MCP250XX detected.". Normal program mode should be off, the erase mode should be 2, pmFast should be checked, programmodes should be disabled, and the combo text should no longer be red.